Several testers should be able to work on one Windows volume at once, each confined to its own byte range chosen with --offset and --size. Today nothing on Windows stops two testers, in different processes, from writing over the same bytes of a volume. The Windows target also never reports the volume's logical sector size, so a window cannot be checked against it. Overlapping ranges should be refused as busy and disjoint ones allowed. A crashed tester must not leave its range held. Volumes that cannot say their sector size should be treated as 512-byte.

Right now WindowsTarget holds only a handle, a volume flag and the buffered flag from UnbufferedIsCached, and its destructor closes the handle. WindowsEnv::Open is static. It opens the path with FILE_FLAG_NO_BUFFERING and read/write sharing and wraps the handle. The Target interface is gaining HoldRange and LogicalSectorSize. The Windows target overrides neither, so it falls back to the base defaults: 512 bytes, and no hold at all. On the POSIX side the device claims are growing open-file-description locks on each tester's range. Windows needs the same range guard.

The obvious approach is LockFileEx on the tester's own bytes, but that cannot work. Windows byte-range locks are mandatory: they block reads and writes through every other handle, and our own transfer handle counts as another handle. So I lock a mirror of the range instead. It starts at kHoldBase, which is 1 << 62, plus the offset, far past the end of any volume, where nobody transfers anything. A lock there keeps out only another tester's overlapping mirror. When length is 0 the span becomes kHoldBase - offset, which covers the mirror up to the end of the lockable image. The lock is exclusive with LOCKFILE_FAIL_IMMEDIATELY, so a clash answers at once instead of waiting.

The lock belongs to a handle, and the system drops it when the handle closes or the process dies, which is what the interface requires. I keep one locking handle per volume per process, separate from the transfer handles and opened without no-buffering. It lives in a VolumeHolds map keyed by path, guarded by a mutex, and counts its users. The map is a member of WindowsEnv, so Open has to stop being static. Only writable volume opens receive a pointer to it; read-only handles and plain files get null and hold nothing. ERROR_LOCK_VIOLATION maps to kErrorBusy. Any other failure from LockFileEx closes the handle and returns success unheld, because a volume driver that takes no locks should leave the run as it would have been without this. A failure to open the locking handle is still reported through LastError.

On the target side, a held_ flag records whether this target counts among the users. A repeated HoldRange after one that held, or one on a target given no holds, is a no-op. The destructor closes the transfer handle and then calls Release only if held_ is set. A second target in the same process on the same path just bumps the count, whatever range it asks for. That relies on the interface's REQUIRES clause that every target of a process uses the same range on one device. If emplace throws, the fresh handle has to be closed before rethrowing, so nothing leaks.

For LogicalSectorSize I query IOCTL_STORAGE_QUERY_PROPERTY with StorageAccessAlignmentProperty. I accept the answer only if the call succeeds, the returned size reaches BytesPerLogicalSector (at least the offset of BytesPerPhysicalSector), and the value is nonzero. Otherwise the answer stays 512 and no error is raised, since the first transfer will reveal a larger sector anyway. Non-volumes always get 512. The new includes are map, mutex, string and utility.

For tests, the shared contract test already exercises WindowOf through the Env. Holds need a real volume and usually administrator rights, so they probably need a separate, opt-in check. It should pin down that two processes with overlapping ranges get kErrorBusy and disjoint ranges both proceed. It should also check that closing the last target, or killing the process, frees the range, and that a volume's reported sector size matches what the system says.